In some languages the main window's tab captions are wider than the window. The last tabs then slip out of sight behind scroll arrows, so users may not know those pages exist. Every tab should stay visible in every language, including French, German and Russian. Where a caption has to be shortened to fit, its full text should still be available to the user.

Today the QTabWidget named PageControl1 uses Qt's default tab bar behaviour. When the translated captions are too wide, it probably falls back to scroll buttons, so the trailing tabs sit outside the bar's rect. I want to turn scroll buttons off and have captions elided on the right, so each tab shrinks and keeps a place in the bar. Enlarging the window or forcing shorter translations would not hold up across languages. Eliding fixes it for any caption length. The cost is a cut-off caption, so SetCaption should also set the tab's tooltip to the same full text it passes to setTabText. That keeps the tooltip in step whenever the language changes.

The test should go through en, fr, de and ru. It applies each language, flushes posted LayoutRequest events a few times so the bar re-lays out, and then checks two things for every tab: the bar's rect contains tabRect(i), and tabToolTip equals tabText. Comparing the tooltip to tabText works because setting the elide mode probably leaves the stored text unshortened.